The processor is meant to be a facade, yet tests and tools still reach past it. They take the whole scene manager from it just to read a user slot or the scene the watcher currently holds. That ties every caller to the manager's internals. It also means asking for a slot number outside 0–7 goes straight into the manager unchecked. Callers should be able to read a user slot (its name, whether it holds a saved rig, its values) and the current scene directly from the processor. An out-of-range slot number should give back an empty slot. The scene manager should stay private.

Right now the processor hands out a const reference to its SceneManager through getScenes(). The state-restore tests in this file use it three ways. They bind `scenes` and call getUserSlot on it, including in a loop over untouched slots, they call getScenes().getUserSlot directly to check which userScenes element wins, and they read getScenes().sceneWatcherState().currentScene() to confirm that a selected scene was adopted. Other test files (scenes, scene watcher, standalone state, fully configured rig, damaged state) do the same. That breaks the rule the processor header is supposed to state: outside code reads the rig through the processor's own operations, and the collaborators stay private.

I'm replacing that accessor with two narrow read-outs. getUserScene(slot) returns a rigforge::UserSceneSlot by value. getCurrentScene() forwards to the scene watcher's current scene. I return by value, not by reference, for two reasons. It keeps the manager's storage out of callers' hands, and it lets me return a default-constructed slot for invalid numbers, where a reference would have nothing to point to. Guarding with UserSceneSlots::isValidSlot puts the bounds check in one place. It also turns -1 or 8 into a slot with an empty name, no data and empty values, instead of indexing out of range. One alternative is to keep getScenes() and only add the new calls. That would leave the hole open, and the next test would reach through it again. So the accessor goes, and I'll write the facade rule into the header comment.

In this file the changes are mechanical, but the binding matters. Code like `const auto& slot2 = scenes.getUserSlot(2)` has to become `const auto slot2 = processor->getUserScene(2)`. Binding a reference to the returned temporary would be lifetime-extended and technically fine, but a plain value reads more honestly. The loop over untouched slots now calls getUserScene twice per slot. That copies the values vector each time, which is cheap enough in a test. The current-scene check becomes getCurrentScene() == 8. Per the doc comment, getCurrentScene gives -1 before a scene is adopted and after it is forgotten. I should confirm that matches what currentScene() already returns.

Beyond these tests, every other use of getScenes() needs a look: the editor, the command-line tool, the benchmarks. Any that need more than a slot or the current scene will need their own processor operation. The same pass is also a chance to route asset-load outcomes through the processor instead of exposing the AssetLoader.

The tests should pin down a few things. Slots restored by index hold what the restore wrote. Untouched slots keep their default names and hold no data. The last userScenes element wins. The current scene is 8 after restoring a selection. A new test in the scenes file should cover the out-of-range numbers -1 and 8, checking that each gives an empty name, no data and empty values. That is the one piece of behaviour the old accessor never promised.